Reading the install history is heavier and less careful than it should be. Every pass lists the entries folder three times and runs a regular expression on each name. Each file is checked by one lookup and then reopened by a path rebuilt from its decoded name, so the check and the read can see different files. Names that do not survive decoding can also be missed. I want one pass over the entries folder that opens each file once, without following links, and judges it by what was opened. The naming rules for entry and pending files must stay as they are.

Today readHistoryFiles first walks the blobs folder. It then calls entryFiles twice, once for ".entry" and once for ".pending", only to build a map from path to number. After that it walks the entries folder a third time. For each name it calls fstatat without following links and skips anything that is not a regular file. It then rebuilds the path from QFile::decodeName and reads it again through readRegularFile with Links::Refuse, looking the number up in the map by that path. entryFiles itself matches every decoded name against a QRegularExpression built per call: a leading non-zero digit, up to nine digits in all, then the exact suffix.

The stat and the read are two separate lookups by name. A file can be replaced between them, so the check proves nothing about what is read. A name that does not decode cleanly may not reopen by the re-encoded path, so it can drop out or turn up as unreadable. I want to open each name once with openat on the directory's own fd, with O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a special file swapped in cannot stall the open. Then I hand that fd to readRegularFd and let its NotRegularFile status decide whether to skip. A link, a name that vanished (ENOENT), or something that is not a regular file is passed over quietly, as before. Any other failure, including an open that fails for another reason and so leaves a default FileRead, clears whole and logs a warning, so no blob is removed. The warning now prints d_name rather than a full path. I must also skip "." and "..", which the old stat filter caught as directories.

I also want to drop the regex rather than just call entryFiles once and cache it. Parsing the raw bytes of d_name directly costs nothing, keeps the bytes intact, and lets the single pass classify each name as it goes. So I add a small entryNumber helper in an anonymous namespace. It reads leading decimal digits and rejects an empty number or a leading '0'. It bounds the number by kMaxEntryId instead of a digit count, and requires the rest of the name to equal the suffix exactly. entryFiles keeps its signature and its sort but uses the helper too. I also split out readBlobs so the blob walk stands on its own.

While reading, I record the numbers of pending files in a new pending set on HistoryFiles. forget then builds the byte path once from QFile::encodeName and unlinks the ".entry" file. It unlinks the ".pending" file only when that number is known to be pending, so there is no blind removal of a file that was never seen. The listed map is now keyed by the parsed id rather than e.id. The two should agree, but the parsed one is the number I trust. The QRegularExpression include goes and cstring comes in for strcmp.

I should check that readRegularFd reports a directory or FIFO as NotRegularFile, and that UniqueFd, readRegularFd and kMaxEntryId are reachable from here. Callers that relied on forget removing a stray ".pending" not picked up by the scan probably need a look too.

Tests should pin the naming rules. "1.entry" and "12.pending" count. "0.entry", "01.entry", "1.entry~", "1.entryx", a bare suffix, and a number above kMaxEntryId do not. A symlink, a subfolder or a FIFO in the entries folder must be skipped without blocking and without clearing whole. An unreadable regular file must clear whole so no blobs are deleted. Forgetting a pending entry must remove its file and release the blobs it alone named. A name that is not valid UTF-8 should still be read once, from the bytes the directory gave.